On Linux, file managers never offer the program under "Open With" for its own NC programs (*.nc, *.nc1, *.nc0). The desktops' file-type database calls *.nc NetCDF, and the launcher is registered only for plain text. Installing the applications-folder shortcut should make NC programs open with it.

Today CreateShortcut builds a Launcher through LauncherFor and writes only the .desktop file. For the applications folder, that entry claims text/plain alone. Because shared-mime-info types *.nc as NetCDF, the file manager never sees an NC program as text, so the program is missing from its own files' menu. Adding more MIME types to the entry cannot fix this, because the only existing type that matches these files is NetCDF. The files need a type of their own, declared as a subclass of text/plain. Its globs need a weight above the NetCDF glob's 50, or NetCDF wins or ties.

So in CreateShortcut, before the launcher is written and only when the shortcut is not on the desktop and the folder is known, I write the package into the mime folder beside the applications folder. If that fails, I show the same "could not create" dialog with the package path and the error, and return false. That way we never leave a launcher that claims a type nobody declares. A test should check that *.NC files in any letter case are typed as the new type and that the launcher is registered for it.